The FTP control has no way out of a server that goes quiet: a connect that never completes, a server that never replies, or a reply line that never ends keeps an action waiting indefinitely. A stop asked for during a pending connect also has to leave the control idle and ready for a fresh log-on. Separately, file names the ANSI code page cannot hold are refused outright, even by servers that speak UTF-8. Hosts need actions that fail cleanly once nothing moves for a set time. Names should travel in UTF-8 where the server supports it, and in the ANSI code page otherwise.

Today the control waits as long as the peer keeps it waiting, both in the connect and in reading replies. Names are checked against the ANSI code page when they are set, which is why setAltFile with a CJK name now raises 380 Bad property value. The action engine then turns them into bytes with toAnsi for DELE, RNFR, RNTO, MKD, RMD, CWD and raw commands. That check happens before the control knows anything about the server, and it decides too early. Whether a name can be sent depends on whether the server announces UTF8. So setting such a name should succeed, and refusal should happen when the command is about to go out. In the action engine, the direct toAnsi calls become a helper that sends a name and encodes it for the current session, and raw commands get the same encoding. Log-on gains FEAT and, when UTF8 is announced, OPTS UTF8 ON. That changes the command trace the existing RepliesDecideEachActionsOutcome test expects, so its list gains those two lines after USER.

For hangs, I want a no-progress limit rather than a total timeout. A large transfer can legitimately run long; only the absence of any movement says the peer is dead. The limit has to be settable so tests can use 300ms. beginExchange has to note progress when starting from idle, or the quiet time before an action would count against it. Once the limit runs out, the action fails with 25061 [10060] Connection timed out. The connection must be closed too, because after a missed reply the session cannot go on in step. A SocketHandle of -1 pins that down, and the next action starts anew. A reply line that never ends is a different failure. Once the receive buffer fills without a delimiter, the action reports 20142 Unexpected server reply and closes the connection.

The interrupted connect is the subtle case. A stop via setAction(a_Idle) while the connect is still pending must give 20302 Interrupted, leave Action at 0 and leave no socket behind. Logoff must then succeed with nothing to do. Host and port must become settable again, and a log-on to a real peer must then go through with no protocol problems. That sequence is the test, because a half-torn-down connect would probably show up as a refused property or a stray command.

To make a connect that never completes, I need a listener whose accept queue is already full. I listen on loopback with a backlog of 0 and connect one filler socket that nobody accepts. Further connection requests should then be dropped rather than refused, so the client keeps waiting. The helper closes both sockets in its destructor. I keep it local to this file since only these tests use it.

The ScriptedSession fixture, with its start, run and command helpers, moves into a shared header so other scripted test files can use it. The ReceiveBuffer and reply-parsing tests exercise no control at all, so they leave this file, along with piecesOf. I still need to make sure they land in a file of their own rather than being lost.

The new scripted cases need peer scripts: never-answers, endless-reply-line, utf8-server and ansi-server. On the UTF-8 server, a delete of café.txt must get the matching reply, and a listing must decode mixed names. On the ANSI server, café.txt still works. A CJK name is refused with 380 before anything is sent, and a NOOP afterwards proves the session is intact. The silent-server, endless-line and interrupted-connect tests also check that the action returns well under 5000ms, as a guard against a silent fallback to long system timeouts.